While a live KISS connection is recording to a file, the program does not notice if that file is deleted or replaced. New frames keep going to a file nobody can see. When a write fails, the status line shows a message, but the window still acts as if it is recording and the session is never told which file is the recording.

Exports made during a live session also get no sensible default name or folder. The recording should be watched and reopened when its path moves. A failure should end the recording cleanly. Exports should be named after the recording, or after the server.

Today the window tells `KissTcpSource` to record by path. The source opens its own `QFile` in append mode, and on each batch of frames it writes and flushes. If a write falls short, it closes the file, stores an error and emits `recordingFailed`. My handler only puts that text on the status line. Nothing in `LiveCommands` owns the recording, and `Session` is never told about it. If someone removes or renames the file, the `QFile` handle keeps appending to an inode that no longer has that name. The frames are lost to anyone who later opens the path.

The command-line live mode and the batch exports are moving to a shared `Destination` type, so I want the GUI to use it too instead of keeping a third way of opening files. `LiveCommands` will create the `Destination` for the recording file with `WriteMode::Append` and `Streams::Refused`, and open it before anything else happens. If opening fails, I show `recording->error()` and return false, as before. Only then do I hand it to the source by reference. This way the object that outlives a connection owns the file's lifetime. `finish()` can report a last error at the end, and the source only borrows the file. It checks `pathMoved()` before writing, reopens, and emits the new `recordingMoved` signal. That signal just updates the status line.

To keep teardown in one place, I'll add `endRecording()`. It stops the source's use of the file, finishes the `Destination` and reports any error from that. It then drops the `Destination` and clears `m_session.recordingPath`. `start`, `disconnectFromServer` and the `recordingFailed` handler all go through it.

On a mid-run failure the source has already cleared its pointer, so calling `stopRecording` again is harmless. I set the failure message after `endRecording`, so it wins over any message from `finish`. When recording starts, I set `recordingPath` and add the file to `loadedPaths` if it is not already there, so the session treats it like a loaded file.

For export naming, I set `m_session.currentPath`. With a recording, it is the absolute path of the recording file. Without one, it is the server's address text with every character that is not a letter or digit turned into `_`. That covers the colon, the IPv6 brackets and the dots. The name goes in the folder of the previous `currentPath`, or in the home directory when there was none.

The address formatting helper `serverText` moves out of this file in favour of the shared `serverAddressText`. I need to check that it still brackets IPv6 hosts the same way, because `LastServerKey` values are parsed back later. Probably the command-line mode should use it too, rather than its own `%1:%2`.

Tests should pin down several things. Starting with an unwritable recording path returns false and leaves the session's paths unchanged. A recording adds itself to `loadedPaths` only once and sets `currentPath` to its absolute path. A server-only start names exports with the sanitized address in the right folder. Deleting the recording file mid-run leads to a reopen and a status message, with later frames landing in the new file. A forced write failure clears `recordingPath` and stops further writes. Disconnecting finishes the file.